The instance-lock tests describe "what is already in the folder, and can this program lock the lock file" twice. The entry cases and the other-user cases each have their own struct with the same three fields, and their own fixture holding a temporary folder. The two copies can drift apart, and the entry struct's name and comment no longer fit, since the other-user cases use the same idea. I want one shared case description, named and commented for both uses, and the other-user fixture built on the entry fixture. Every existing case should keep its behaviour and its test name.

The test file now has LockFileEntryCase, which holds a name, a make function that prepares a TempFolder, and a lockable flag. The LockFileEntry fixture is a TestWithParam over it with a TempFolder member. Further down, for the tests that need root to act as a second user, there is OtherUserCase with exactly the same three fields. LockFileOfAnotherUser is a separate TestWithParam over that struct, with its own TempFolder and a SetUp that skips the test unless geteuid() is 0. Both suites answer the same question: given what the folder holds before the start, can this program lock the lock file?

I'll keep one struct and name it for what it describes. LockFileCase fits better than LockFileEntryCase, because the other-user cases are about permissions and ownership, not only about which kind of entry is there. Its comment should say so: what is in the folder before the start, and whether this program can then lock the lock file. The LockFileEntries table and the LockFileEntry fixture switch to the new type. The table's name and the fixture's name stay as they are, so the generated test names don't change.

For LockFileOfAnotherUser I could keep it as its own TestWithParam<LockFileCase> with its own folder. That would still repeat the fixture body. Deriving from LockFileEntry gives it the folder and the parameter type in one step, and it only adds the root check in SetUp. This works because LockFileEntry defines no SetUp of its own that the override would hide. If it ever gains one, the override must call it. A TEST_P on a derived fixture registers only under the derived suite, so the entry tests won't also run under the Users instantiation, and the other-user test won't run over LockFileEntries. The three cases in that instantiation, MadeByAnotherUsersTool, NotWritableByThisUser and FolderNotWritableByThisUser, keep their make functions and lockable flags exactly. Only the type they are built as changes, and the name generator still reads info.param.name.

Other code is being reshaped at the same time. The platform files move openLockFile into InstanceLock as a member, split the locking of the first byte into lockFirstByte, and add closeHandle. None of that touches what these tests check, because they go through InstanceLock::take and the lockable outcome. I still need to make sure the test file compiles against the new header. It must not rely on anything the reshaping renames.

No new assertion is needed. The tests should show the same thing as before: the entry cases give the same locked-or-reported result per case, and the other-user cases still skip without root and behave as before under root. What I check is that the test names in both suites are unchanged, and that the Users suite still skips cleanly as a non-root user.